Metafile playback gets slow on files that issue long runs of clip records. Each record makes the current clip more expensive to combine, so the cost grows with how many records came before. Clipped results also do not line up with whole device pixels the way a real device clip does. Two drawing faults need fixing too. A line with far-off coordinates, once trimmed, can come back with a closing edge that was never there. A region frame ignores the separate horizontal and vertical thickness it is given. Clipping and framing should follow the device's whole-pixel behaviour and stay fast on large files.

Today every clip is kept as a QPainterPath. applyClip intersects the target rectangle with the caller's clip and the DC clip. selectClip combines the new path with the current one through intersected, united and subtracted. For Xor it calls these several times over. Every one of these path boolean operations works on all the segments piled up so far. A metafile that sets dozens or hundreds of clip regions therefore gets slower with each record. selectClipPath also runs simplified() first, which costs more again. Devices treat clip regions as sets of whole pixels, so a QRegion is the better fit. Its operators &, |, ^ and - scale with the number of rectangles, not with the history of the clip. I will make DcState::clip and mCallerClip into std::optional<QRegion>. The caller's clip will come from clipRegion() and the clip will be set with setClipRegion. Clip combining then moves into a helper that both selectClip and selectClipPath can call.

To turn a path into pixels I need a function that maps a target-space path to a QRegion, keeping its fill rule. selectClipPath has to set the fill rule from polyFillMode before the conversion, so odd-even areas still come out right. offsetClip now has to shift by whole pixels. If the mapped delta is not finite I skip the shift. Otherwise I clamp it to kFarCoordinate and round it before QRegion::translate.

tame() has two faults. It clips runaway paths with path.intersected, which treats every path as a filled area. An open polyline that is only meant to be stroked gets closed up, and the stroke then draws the closing edge. The window is also a fixed 1000 units around the target. A pen wider than that could reach the target from a point that was cut away. So tame should know whether the path is closed and use a rectangle clip that keeps open paths open. clipToRect from pathclip.h is meant to do that; I should check that it handles both cases. The margin should grow with the target: 1000 plus twice the diagonal. That keeps any pen up to twice the diagonal wide from bridging the gap. drawTarget passes its fill flag, widenPath passes false, and the text, bitBlt and invertRegion callers pass true.

frameRegion averaged the stroke's width and height, stroked the outline, and intersected the result with the region. That throws away the separate horizontal and vertical sizes and again relies on heavy path booleans. With regions, the frame has a simple pixel meaning. It is the pixels of the area that lie within w horizontally or h vertically of a pixel outside it. I can get that by taking the area minus its intersection with four shifted copies of itself. I clamp w and h to between 1 and 1e4 before rounding, using absolute values so negative sizes still work.

One edge case: a path that converts to an empty region must return early. Another: regionOf should clip to the window before calling toFillPolygon, so huge coordinates don't overflow the integer polygon.

Tests should cover several things. A long chain of clip records should finish in reasonable time. Xor and Diff clips should give the expected pixel sets. offsetClip should round a fractional delta. A frame of width 3 and height 1 should give bands of those thicknesses. A wide-pen open line running far outside the target should show no closing segment.